The helper that reads a bare run of digits against an upper limit is written twice: once in the capture export code, where it reads NMEA degrees and the fraction of UTC timestamps, and once in the modem reply parsing, where it reads signal quality and registration fields. The two copies are identical and can drift apart. One shared version should live with the other small text helpers, and both places should use it with unchanged behaviour.

Both files define a private `wholeNumber(text, highest)`. It rejects empty text and text longer than 9 characters. It rejects any character that is not a digit. It builds an int and returns nothing if the value exceeds `highest`. In the capture export file it reads the degrees part of an NMEA angle and checks that the fraction of a UTC timestamp is all digits up to 999,999,999. In the modem reply file it reads the CSQ rssi and ber fields (highest 99), registration n (3), the access technology (99), and the state (10). The app text helpers already have `wholeNumberOf`, but it clamps overflow to INT_MAX and never fails. That does not fit fields that must be a number or nothing, so reusing it would quietly accept "+1" or oversized values. I am adding a separate `digitsUpTo` with the exact same body and declaring it next to `wholeNumberOf`, with a comment that spells out how they differ.

In the capture export file I delete the local copy, include app/text.h, and call `app::digitsUpTo` at both sites. `isDigit` stays because `twoDigits` and others still use it. The modem reply file gets the same treatment. Its include of app/text.h still needs checking. Tests should pin down "17" giving 17, and "", "+1", "1.0" and "100" with a limit of 99 giving none. They should also cover a 10-digit string being refused before it can overflow, and a value equal to `highest` being accepted.